The UI-responsiveness benchmark for mode 4 reports only how late a 5 ms timer fires on the user-interface thread, as blocco_max_ms. That lateness mixes two causes: our own code holding the event loop, and the operating system not scheduling the thread at all. On a shared two-core machine the second cause alone can reach tens of milliseconds. So the number cannot tell a regression in our code from a noisy host. Alongside the timer figure, the benchmark should also report the longest time our own event handling kept the window from answering.

Today BM_BloccoInterfacciaModo4 builds the window, selects "Tutte" in two combo boxes and sets SpinEdit3 to the draw count. Each iteration starts a 5 ms timer, triggers ToolbarButton971Click, and waits in a local QEventLoop for ElaborazioneTerminata. The largest lateness goes into the blocco_max_ms counter. That lateness is wall-clock time between expected and actual firing. It therefore includes any stretch where the scheduler left the UI thread off the CPU, which has nothing to do with how much work we do on that thread.

What I want is a direct measure of how long a single event takes to be handled on the UI thread. Every event in Qt goes through QCoreApplication::notify. If I subclass QApplication and override notify, I can time each dispatch and keep the maximum. Filtering or timing inside the window itself would cover only its own events and would need changes to the production class. An application-level event filter sees events before delivery but cannot time how long the handling took. Overriding notify wraps the whole delivery, so it is the right place.

Nesting is the main subtlety. Handlers can send events synchronously, and a handler that spins a nested loop dispatches more events from inside notify. If I timed every level, the outer time would already contain the inner one, which is harmless for a maximum. But the comment should say plainly that only the outermost event counts. A depth counter does this: when depth is already above zero, just forward; otherwise time the call, decrement, and update the maximum. Here attesa.exec() is itself called from the benchmark body rather than from inside notify, so events it dispatches are outermost, which is what I want. I have to decrement the counter on the plain path too, and before comparing on the timed path. If a handler throws, the counter would stay high, but Qt does not support exceptions escaping notify anyway. I use nsecsElapsed divided by 1e6 to keep sub-millisecond resolution, and that needs std::max, so I include <algorithm>.

For the benchmark loop, main has to construct the subclass instead of plain QApplication. The benchmark then reaches it by static_cast-ing QCoreApplication::instance(). That cast is sound only because main builds this type, so both must change together. I reset EventoMassimoMs to zero right before the click in each iteration. Otherwise the window setup and earlier work would leak into the figure. After the wait I fold it into eventoPeggiore and publish it as evento_max_ms next to blocco_max_ms and righe.

BM_AvvioFinestra runs under the same application too. Its timing now includes a small per-event overhead from the QElapsedTimer, which should be negligible. The timer comment above the benchmark needs rewording to name both counters. The class comment should explain why the two differ, so nobody later drops one as redundant.

To check it, evento_max_ms should never exceed blocco_max_ms by much, and it should stay stable across runs on a busy host while blocco_max_ms fluctuates. Both should be reported for Arg(30) and Arg(300). If the worker-thread design holds, evento_max_ms should stay well below the timer lateness and should not grow with N.